The status bar shows only the table's encoding and size. Users cannot see which cell they are on or what a selected block adds up to. They want the current row and column name shown, plus the cell count and sum of a multi-cell selection, formatted like the existing column sum.

Today SumColumn totals one column. It reads each cell through CellReader with the grid's encoding, so a UTF-8 grid's cells are read as their ASCII number text, and a column outside the grid gives 0. A block selection spans several rows, which need not be contiguous, and a run of columns. So I need a sibling that takes a vector of row indices plus firstCol and lastCol. It should use the same CellReader, so that selection sums agree with "Sum Of Current Column". I won't call SumColumn per column, because that would cover every row rather than only the selected ones.

For edge cases, I clamp firstCol to at least 0 and lastCol to ColCount() - 1. If the range ends up empty, the loop never runs and the result is 0. Row indices are used as given, so it is probably worth checking how grid.Cell handles a row out of range. The header needs the declaration and a vector include. MainWindow formats the result with FormatGroupedNumber. Tests should cover clamped column ranges, a non-contiguous set of rows, and UTF-8 cells.